Two pieces of the test file drive a modal form the same way. The capture helpers that open TdfmCarga and the helper that opens a TdfmListaFardos list each press a button, wait for the form's exec(), check that the right form came up, run the test body inside it, and close the form with "&Retornar" if the body left it open. The two copies are maintained separately and can drift apart. I want one shared way to do this for any such form. Existing tests should keep passing unchanged.

Right now Capture::run builds a testsupport::ModalHelper. Its callback qobject_casts the shown widget to TdfmCarga, asserts the result is non-null, and calls `inside`. If the form is still visible afterwards, it clicks form()->btnRetornar. Then run clicks the button and expects helper.fired(). The free function `list` repeats this word for word, except that it casts to emblocamento::TdfmListaFardos. The only difference is the form type, and both form classes expose form()->btnRetornar. So that is the one thing to parameterize.

I'll write a free function template, `within<Form>`, with the shared body and place it above Capture. Capture::abrir and iniciar then call it with btnAbrirCarga and btnAbrirCarga1, and `list` forwards to it. I'm choosing a free template over keeping run as a member because run never touches Capture's state, and `list` lives outside Capture in its own namespace block. A runtime QWidget-based version won't work, because the cast and the btnRetornar access need the concrete type. One thing to watch is deduction: `inside` is a std::function, so passing a lambda directly won't deduce Form. All three current callers already pass a typed std::function, so it deduces. Any new caller will need an explicit template argument.

ASSERT_NE inside the lambda still only returns from the callback. The "leave by Retornar" behaviour and the fired() expectation stay exactly as they are. No new test is needed. The existing abrir/iniciar capture tests and the list tests should pass unchanged, and that is what confirms the refactor kept behaviour the same.